The statistics windows opened from the exam launcher are barely covered by tests. We only check that a preview appears or that a message box says the right thing. Nothing checks what the reports contain. Three areas need coverage on both database engines. The class-average report should list, for every class, its average, rank, pass-rate and excellent-rate rows. The ranking list should handle one class and "所有" when the class is chosen with the keyboard. The "只统计加标记学生" option should exclude unmarked students in the score-band, teacher and standard-score reports. A wrong number in any of these would go unnoticed today.

The existing tests in this file drive the statistics windows through their buttons, then stop at a check like `previewShown(w)` or a message box text. That proves the window ran, but not that the report is right. A class that drops its last rows would still pass. So would a ranking list that ignores the chosen class, or a "marked only" radio button that does nothing. I want each of these pinned against concrete numbers from the small fixture that `fillExam` builds. That fixture is grade 0103, two classes of two students each, with 语文 and 数学.

To read report contents I will go through `frame::previewedReports()`. I will use the table helpers from the test support ReportTables header: `reportTable` gives the report as rows of cells, and `labelledRows` gives the cells that follow a row label such as "平均分". Comparing against cells keeps the tests independent of how the template lays the page out. Every new test needs a statistics window opened from `Tfrm_search` on the first exam. The marked-students test opens three of them in turn from the same launcher, so I will add a small template helper for this. It shows the launcher and selects row 0 only when the launcher is not yet visible, then clicks the button and fetches the window through `statWindow<W>`.

For the class-average report I will first check the course header: 数学 before 语文, in the exam's course order. Then I check the four labelled rows per class. There should be two 平均分 rows, 90/80 and 90/90, plus the matching 名次, 及格率 and 优秀率 rows. This catches a class whose trailing rows get lost.

For the ranking list the interesting path is the keyboard. I focus `combo_class` and press End, which should land on 010302. Previewing then gives that class's two student codes. Home should land on "所有", and previewing that gives all four students with 01030201 first. I assert the combo text after each key so that a changed item order shows up as a clear failure, not as a confusing report mismatch.

The marked-students test sets `if_stat` to 'F' only for 01030201, the student with 100 in 语文, and 'T' for everyone else. It also inserts two rows into `ac_course_teacher` so the teacher report has 王 and 李. A shared routine runs each window twice, once with `Radio_all` and once with `Radio_part`, picks the course, and collects the table body. The course is picked again on each run because the teacher and standard windows need `btn_remove_all` first. If a preview fails, I log the last message box text with `qWarning`. That way a refusal explains itself instead of showing up only as an index error.

I compare numbers with `toDouble`, not strings, since the two engines may format averages differently. The expected values are as follows. In the score-band report, class 010302 with 李 goes from 2 students sitting, average 90 and best 100, to 1 student, average 80 and best 80. The teacher row for 李 should show the same drop. The standard-score listing loses only 01030201, and I sort it before comparing because row order may differ between engines. The exact column positions I rely on still need a look against the templates: class row at index 1, and 应考, 实考 and 平均分 at columns 3, 4 and 5 in the teacher report. If the templates differ, I will adjust the indices, not the expected values.